Two places compute the same 128-bit BLAKE2b fingerprint of a text, each with its own code. One is the chat store's row digest; the other is the de-duplication of record ids during a walk. They should share a single fingerprint function in the base text utilities, so the hashing lives in one place and stays identical everywhere.

Today this header declares TextDigest as a 16-byte array and declares text_digest. The chat thread source defines it with libsodium's crypto_generichash. Separately, the TakenIds class in the records code keeps its own Fingerprint array and makes the same crypto_generichash call on each id. The two are the same hash written twice. If someone later changes the length or the algorithm in one place, the other will quietly drift. I'll move the type and the function into base's text header and its source, with the sodium include. In this header I'll re-export them through using-declarations, so existing host code that says TextDigest or text_digest keeps compiling unqualified. The alternative would be to rename every use to base::, which touches more code and gains nothing.

The definition comes out of thread.cpp, along with its sodium include. In records, Fingerprint and its hash become base::TextDigest and DigestHash. The header now needs base/text.hpp. The base library will probably need sodium added to its link dependencies, which I still need to check. A test should pin down that text_digest gives a fixed 16-byte output for known inputs, including the empty string. It should also check that duplicate ids are still dropped.